A logout sends SIGHUP and SIGTERM, sometimes about 150 ms apart, and the program has to take all of that as one close request. Today the tests only check the bound against the program's own constant, so a bound that is too short would pass unnoticed. Nothing checks what happens once the event loop has ended and the exit hangs. The wanted behaviour: signals within a second of the first are one request, heard once. One 1.5 s later ends the process at once. This stays true while the process exits, and also after the tray's Exit closed the window.

The signal tests build their times from `entry::TSessionEndSignals::kTogetherMs`. The in-process test raises the first signal. It then raises the same one again at once, and every signal in `kSignals` at `5000 + kTogetherMs - 1`, and checks that the handlers stay installed and that nothing more is taken. `CaughtThenEndedBy` sends its later signal at exactly `5000 + kTogetherMs`. So the tests follow the constant wherever it goes. They would stay green even if the constant were shorter than the gap a real logout leaves between SIGHUP and SIGTERM. The requirement belongs to the outside world, so the times belong in the test: a gap of 0, 150 and 900 ms must count as the same request, and 6500 ms (1.5 s after 5000) must count as a new one. The wording in the comments changes to match: "within a second" and "1.5 s after the first".

Once the times are the test's own, the in-process check has a problem. If the program's bound turned out shorter than 900 ms, the raise at 900 ms would be taken as a later request and would end the test binary. So I move that part into its own child. `CaughtThenTheSameRequest` installs the handlers with the test clock and raises the first signal. It checks that `Take()` returns just that signal, then raises all signals at 0, 150 and 900 ms later, and exits 0 only if nothing more was taken. The parent runs it with `EXPECT_EXIT` in the threadsafe death-test style, the same way the existing end-of-process test works. The rest of the parameterised test stays in-process: the pipe polling, the single `Take`, and the restored handlers after `caught.reset()`.

The larger gap is the time after the loop. A close request ends the event loop, and then the program's exit may hang. It still needs a look whether the entry hands the handlers back at that point. If it does, a SIGHUP arriving 150 ms after SIGTERM would hit the default action during the exit, which is exactly the logout case. The wanted behaviour is this. The handlers stay until the process is gone. A signal belonging to the request that closed the loop changes nothing. A request of its own 1.5 s later ends the process at once, so a hung close needs no SIGKILL. There is one more case. When the window closes itself (the tray's Exit), no signal has been seen yet, so the first signal during the exit is the request and a later one ends the process.

Testing this needs the real program entry in a separate process that stops inside its exit. The test uses a probe binary at `TALV_SESSION_PROBE_PATH`. It shares a `sessionprobe::Shared` block with the test through a file that both map. The block holds the stage (`Looping`, `Exiting`), the handler clock `nowMs`, a `clockReads` counter and a `letGo` flag. The test starts the probe under `testsupport::TerminalJob` with the offscreen Qt platform. It waits for the stage, sets the clock and sends each signal. Then it waits until `clockReads` rises, so each handler has read its time before the clock moves on. Each signal except the one that ends the loop is sent only once the stage is `Exiting`.

The cases are these. SIGTERM at 5000 and SIGHUP at 5150 must leave the probe running until it is let go, and it then returns 0. Adding SIGINT at 6500 must end it with 128 + SIGINT. With `--ends-itself`, SIGTERM at 5000 followed by SIGTERM at 6500 must give 128 + SIGTERM. Every wait is bounded at 60 s of real time only so that a probe that never gets there cannot hang the suite. The output file is printed when an assertion fails.

Elsewhere, the probe target and its path define have to exist in the build, and so does the shared header. The entry probably has to keep its handlers in place through exit, which is worth checking when I write the probe. The new includes cover what this needs: mmap, open, chrono, function, optional and placement new.